Rendering a FLAC file that has been cut short, for example by an interrupted download or copy, goes wrong. Its header promises more frames than the file holds. Because its samples are 16-bit PCM, it is probably counted from that header rather than from what actually decodes. The render should treat a truncated compressed file the way it treats one that decodes fully. It should produce exactly the frames libsndfile decodes from it, exit cleanly and print nothing on stderr. Ogg Vorbis files cut short should behave the same way.

In the `AudioFileSource` constructor, the shortcut for plain samples is chosen only by `BytesPerSample(info.format) > 0`. When it applies, `mFrames` comes straight from `info.frames`. The comment on it assumes libsndfile works that count out from the data's size, held to the file. That holds for WAV and AIFF, where `FindSampleChunk` has located a sample chunk. A FLAC file with a `PCM_16` subtype probably passes the same test, though, and its `info.frames` comes from the stream header. Cut the file short and we would promise frames that never decode. The decode-once path, which reads to the end and counts frames with `sf_readf_float`, is what compressed files need, and FLAC probably misses it.

The fix is to require `samples.found` as well, so the shortcut covers only files with a sample chunk whose size we have worked out and held to the file's end. Every other file is decoded once to count. I could try to tell compressed formats apart by their major format instead, but that would need a list to keep up to date. Keying on the sample chunk follows the reason the shortcut is sound in the first place. Once `samples` is used only inside the constructor, the `samples` member of `Reading` has no further use. It becomes a local, and both comments need rewording to match.

The test writes a FLAC file and an Ogg Vorbis file, each 96000 stereo frames, and keeps only the first half of their bytes. It decodes the cut file with libsndfile to its end and asserts the result is neither empty nor whole. Then it renders the cut file and checks three things: exit code 0, empty stderr, and output that matches the decoded samples exactly, frame for frame. No warning is expected, since these headers size no data chunk.